Numbers read from layout XML into Control properties are taken as they stand. A rotation, alpha, size, scale, position, origin, transform centre or sides offset that is far out of bounds, or not a number at all, passes straight into the setter. Bad layout files then produce broken or invisible controls, and nothing says why. Each numeric Control property should be held to a sensible range for its kind. An out-of-range or unreadable value should be corrected or kept at its current value, and a warning should name the file, element and attribute.

Control::Properties() builds its table with P::Typed entries that give only a name, a getter or member pointer, and a setter. The table reads each attribute and hands the result to the setter with no bounds at all. Alpha is the one partial exception, because it goes through ClampedAlpha, but that clamp happens after parsing. It does not cover text that is not a number, and it does not produce a warning. Rotation, origin, transformCenter, sidesOffset, size, scale, pos and transformCenterRelative take whatever value the parser gives back.

The property table now accepts a range with each numeric field. The gadget test shows what that range does: values are held to the range, and each miss produces one warning line naming the file, the element and the attribute. The value becomes the nearest end of the range, or stays what the field already had when the text holds no number or the range takes no nearest end. So the fix here is to give each numeric Control entry the right range. A check inside each setter would miss the logging, because the setters do not know which file or attribute they were reached from. It would also duplicate the policy, and TextProperty and the seek board loader are already moving onto the table's ranges.

Choosing the ranges is the real work. Rotation gets kDegreesRange. Origin, transformCenter, sidesOffset and pos are pixel offsets or positions, so they get kPixelRange. Alpha's integer view gets kByteRange. ClampedAlpha stays in the setter, which is harmless. Size gets kSizeRange. Scale gets kScaleRange. transformCenterRelative is a fraction of the size and behaves like a scale factor, so kScaleRange fits it better than a pixel range. I need to confirm these constants exist where Control.cpp can reach them, since TextProperty uses kPixelRange and NumberRange unqualified. Size and pos use lambda setters, so the range goes after the lambda. The SaveIf, SaveAt, PageAt and Always chains stay as they are, so saving and the property pages are not affected.

Edge cases follow from the test table. An integer at the extremes, a decimal past any double such as 1e999 that parses to infinity, nan, inf, empty text, "12px" and "4,5" all produce a warning. Negative zero and padded whitespace are accepted. For the two-component fields like pos and size, I expect the range to apply to each component, but that depends on how the table handles pairs and is worth checking. Alpha through a lambda getter returning int should behave like any other int field.

For tests, the generic behaviour is already pinned by PropertyTableTest. For Control, I would add a case that loads a layout with rotation or alpha far out of range. It should check the stored value is the range end and that a single warning line is logged. A second case should check that a non-number leaves the default untouched, and a third that normal values load with no warnings, so existing layouts stay quiet.